The routine datatype's source still points at the old header locations for the datatype registration machinery and the evaluation stack. Since those pieces have moved, this file needs to follow the new layout so it builds cleanly and registers the routine type the same way as before.

Right now the routine implementation includes "runtime/core/datatype.h" and "runtime/eval/stack.h". Inside init() it also does `using namespace datatype;` so that register_type and Row resolve unqualified. The registration facilities now live in a core registry header, under a `registry` namespace. The stack now sits under runtime/core, and the datatype header has moved to runtime/datatypes. So I need to update the includes to "runtime/core/registry.h", "runtime/core/stack.h" and "runtime/datatypes/datatype.h", and switch the using-directive to `registry`. Nothing in the registration chain itself should change: same TYPE_ROUTINE, same inherit<SLOT_REFLECT>, same set<SLOT_FORM>(form).

The alternative is a forwarding header at the old path. That would hide the move and let stale includes linger, so I'm pointing straight at the new locations instead. I still need to check whether anything else in this file uses unqualified names that came from the old `datatype` namespace, outside init(). The other datatype sources probably need the same edit. The test that matters is that the project compiles and that a routine value still forms and reflects as it did before.